The local database has three nearly identical "run this in one transaction" helpers spread across files, and they differ in small ways. A commit that fails can also leave the connection's transaction open. One shared transaction wrapper on the local connection is wanted, and a failed commit must never leave a transaction behind.

This file defines LocalTransaction. It calls BeginTrans on DataCenter->L_ADOConnection1, runs Body, commits, and on an Exception it rolls back if InTransaction() is true, returning false. The weighing code keeps a near copy called InLocalTransaction, and the download code has a template InTransaction that rethrows instead of returning false. Separately, TADOConnection::CommitTrans clears FInTransaction before calling commit(), so when the commit fails the wrappers see no active transaction, and the database-side transaction stays open. I plan to add a RunInTransaction method on TADOConnection that rolls back and rethrows, keeping the first error when the rollback itself fails. CommitTrans will roll back the database before it throws. The download steps will call RunInTransaction directly because they want the exception. LocalTransaction keeps its bool contract and becomes a thin wrapper over RunInTransaction in the datacenter code, declared in its header. The weighing code then uses LocalTransaction.

That means removing LocalTransaction from this file and its declaration from the sell-host header. The header will include datacenter_code.h so that callers of LocalTransaction still compile. A test should pin down two cases. When Work throws after a statement, the statement's effect is gone and InTransaction() is false afterwards. When Work succeeds, its write is committed and no transaction is left open.